The random settings, crossfader and equalizer panels each repeat the same gadget plumbing. Each one builds its own title header and wires it to its view action. Each lays out its own header and body by hand, keeps its own "filling" guard so that controls changed during a reload don't write back to the engine, and handles its own change notification to reload. That copy is already drifting between the three panels. I want one shared gadget panel behaviour that these forms use, and the panels should look and behave as they do today. New gadgets should then get this for free.

Right now TzvRandomSettingsForm derives from TzvBaseForm. Its constructor creates a TzvGadgetHeader from the "Random settings" title, actViewRandomSettings and GadgetViewCommands of that action. It then builds a body QVBoxLayout with margins 6,4,6,6 and places that body under the header in a zero-margin, zero-spacing outer layout, having set an accessible name before creating the header. Fill() sets filling_, copies the TzvNewFileProvider state into the checkboxes, combo and rating actions, and clears filling_. WndProc calls Fill() on ZM_NEXTTRACKSETTINGSCHANGED, and AfterShow calls Fill() too. The crossfader form does the same with ZM_CROSSFADERCHANGED. The equalizer form does it too, with split LoadBands/LoadPreAmp routines and a direct header_->SetTitle for the preset caption.

The fix is a shared base, TzvGadgetForm. Its constructor takes the title, the view action and the change message id. It owns the header, the outer layout and the body layout, exposed as Header() and Body(), and it owns the guard, exposed as Filling(). It reacts to the message, and probably to being shown, by running a non-virtual Fill() that sets the guard around a virtual Load(). Each form then only says how to read its engine state. TzvRandomSettingsForm's Fill becomes Load, with no flag handling of its own. Its WndProc and AfterShow go away. The lambdas read Filling() instead of filling_, and eventFilter falls through to TzvGadgetForm::eventFilter. The forward declaration, header_ and filling_ drop out of the header file, and the header include drops out of the source file.

I considered something lighter: a helper that only builds the header-plus-body layout, leaving the guard and message handling in each form. But the guard and the reload-on-notification are exactly where the copies can diverge, and they belong together with the layout. A common base also replaces the per-form WndProc override with a single message id passed at construction. Every form here watches exactly one message, so that is enough.

One subtlety is that Load() cannot run from inside the base constructor. Virtual dispatch there would not reach the derived override, and the derived widgets don't exist yet. So each derived constructor still calls Fill() as its last statement, once its widgets exist. The equalizer needs one combined Load() covering bands, switch, caption, menu ticks and the pre-amp, because a preset changes the pre-amp without sending a notification of its own. The accessible name is another edge. The old form used "Random Settings", while the header title is "Random settings". If the base derives the accessible name from the title, the capitalisation shifts, so I need to check that before anything depends on it. The window title stays set explicitly in the derived form. Whether the refill-on-show that AfterShow provided survives depends on the base, and I need to confirm that it does.

Beyond the three forms, the new base's header and source need adding to the build. Anything else that derives from TzvBaseForm with a header-over-body layout is a candidate for the same conversion, but that can come later.

Tests should pin down the behaviour that matters. Posting ZM_NEXTTRACKSETTINGSCHANGED after changing the provider must update the checkboxes, combo and ratings text. A reload must not call the provider setters back, because the guard has to hold during Load. A user toggle outside a reload must still reach TzvNewFileProvider. The header title must be right, and the equalizer caption must follow the preset. The ratings text must still be correct right after construction, which tests that the constructor's Fill() call runs.